The simulation gets one sequence wrong. With "Verpasste Aufgaben nachholen" off, a run starts a task, the program closes, and it starts again within the minute while Settings.ini is held. The model treats the earlier start as recorded. It should expect the task due now to start again, as it would with the option off.

At a start, the model calls w_.forgetStarts() only when w_.optionMakeUp is false and w_.optionsLocked is false. The idea is that a run which cannot read the option keeps the record. That holds for the locked run itself, but the run before it had the option off and probably kept no record. So there is nothing for the locked run to keep, and the model wrongly remembers what the earlier run started. I will drop the optionsLocked test from the forgetStarts() call and reword the comment to match. The owed.clear() line is a separate question, so I leave it conditioned on both flags.

The regression row goes into the EventListsThatOnceFailed table. It uses the option off with options locked, a Run of 900, then LockOptions, Close and Start, and it pins down that the due task starts again.